When an LBM image has to be rewritten before the library's loader can read it, the rewritten copy keeps every chunk of the file. The loader never reads most of those chunks, so one large extra chunk can inflate memory use. The copy should hold only what the loader reads.

Today `rewrite_lbm` copies the 12-byte FORM header and then walks the chunks. It mends one chunk in place by appending three zero bytes and raising its length by 3. Every other chunk is copied verbatim, with a pad byte added when the chunk ends short of its even length. It also reserves `size + 4` up front. The loader skips unknown chunks unread (lbm.c:266-270), so copying them only costs memory. This matters more now that the rewritten buffer is kept in `ImageRun` and reused from image to image.

I will copy only BMHD, CMAP and BODY, keep the mended-chunk branch as it is, and keep the padding rule for kept chunks. The `size + 4` reserve has to go. The output can now be far smaller than the input, and capacity reserved in a reused vector is never given back. I still need to check that the FORM length in the copy is worked out from what is actually written, not taken from the original header. A test should feed an LBM with a large ANNO-like chunk and confirm that the rewrite leaves it out and decodes the same. It should also check that an odd-length kept chunk still gets its pad byte.